The fast path tracer ignores the camera's denoise setting. The reference path tracer already denoises when asked, but fast path tracer frames at low sample counts stay noisy. When a camera asks for denoising, the fast path tracer should denoise its noisy indirect lighting before the sharp direct lighting is added.

In render_fast_path_tracer, the spot after the indirect pass carries only a placeholder comment: the indirect light in colourRT sits next to the resolved G-buffer 0, and then execute_direct adds direct light. Nothing checks gpu_camera::get_denoise, so the flag does nothing in this mode. The indirect term carries the noise and the direct term is already sharp. So the right place is to denoise colourRT alone at that point, with gbuffer0.render_texture() as guidance, and only then run the direct pass. Denoising after the direct pass would blur sharp shadows for no gain. I follow the pipeline's `ok` chaining: run denoise(view, resolution, colourRT, gbuffer0) only if ok and the flag is set, and assign the result back to ok so a failure stops the later stages. The pipeline's header comment listing the FastPathTracer passes also needs the denoiser added. The test should render two samples per pixel plain and denoised, plus a 64-sample reference. On covered pixels, the denoised frame must differ from the plain one and have clearly lower error than it against the reference.